Closing a recipe book from the workspace should also clear the editing selection wherever it points into that book. That covers the current object, the current book and chapter, and any cut or copied item waiting to be pasted. Otherwise the selection keeps pointers to objects that no longer exist. Deleting a book through the ordinary item-delete path should be refused quietly, with no prompt, and the book should stay open.

Deleting a book is work for the workspace document as a whole, because it spans several parts. The editing part holds the current object, the current book and chapter, and the remembered clipboard item with its cut flag. When m_doc.DeleteBook runs, all of these have to let go of anything inside the book. In the test, the cut gazpacho and the current tomato are both inside the soups book. After the close, CurrentObject, CurrentBook, CurrentChapter and Remembered should all be null, and RememberedIsCut should be false. The display history presumably needs the same treatment, since its ForgetBook drops the book and its contents from both lists. I'd have DeleteBook tell each part, not have each part watch for the deletion itself.

The other edge is DeleteItem being handed a book. A book is not an item, so DeleteItem should return false without asking any question, and both books should remain. The tests should pin down these points: no entries in m_prompts.Questions(), Books().All() still holding 2 books, and every selection field cleared after a close.